Opening a sound file judges an Ogg body's pages in two places. One is the chain walk that counts links, spots multiplexed streams and checks page checksums. The other is the declared-length judgement, which decides whether a stream lost its end. The file is read twice, two sets of rules can drift apart, and the open routine has grown into one long run of special cases. I want one walk over the Ogg pages to give every verdict, including whether the file is cut. A page whose capture pattern the file's end cuts short should count as cut. Files that play or are refused today should get the same results.

Today `SoundFile::open` does everything inline. It finds the body and calls `judgeDeclaredLength` on it. It picks the kind from `oggKind` or the MPEG probes, and swaps in the data chunk of an ffmpeg MP3-in-WAV. Only for Vorbis or Opus does it call `oggChain(body, kMaxOggLinks)`, and that call stops counting once it passes the limit. Whether an Ogg stream is Cut comes from `judgeDeclaredLength`, which walks the same pages again with its own rule: every stream that begins must end with its end-of-stream page, and no page may run past the file. So the pages are read twice, and the two walks disagree at the edges. The chain walk treats a capture pattern that the file's end cuts short as bytes that are no page. It marks that as not intact but knows nothing of cut.

I want the end-of-stream rule to live in `oggChain` itself. While walking, it keeps a list of serials that have begun but not ended. It flags `cut` when a page's header, segment table or body runs past the end, or when any stream is left unended. A partial "OggS" at the very end still counts as the start of a page, so it becomes cut rather than a stray tag. The length limit no longer makes sense once the walk must reach the last page to judge the length, so the parameter goes. In open, length becomes `Cut` when `chain.cut` is set, and otherwise falls back to `judgeDeclaredLength`.

I run the walk on every body, not just Ogg ones. A body that does not begin with the capture pattern stops at once and leaves `cut` false. That keeps `judgeDeclaredLength` in charge of non-Ogg files, and the same chain then feeds the refusals. A very short body whose few bytes match the start of "OggS" is worth a test, to see what verdict it gets. The MP3-in-WAV override keeps its rule: Cut stays Cut, and anything else becomes Estimate.

While doing this I split open into steps. `judge` holds what the bytes say: body, kind, length and chain. `refusalBeforeDecoding` holds the non-Vorbis/Opus Ogg refusal, the over-`kMaxOggLinks` refusal and the multiplexed refusal, with the same messages as now. `isSeekable` keeps the rule that cut files and damaged Ogg chains are read from the start only. `openFoundDecoder` holds the two SndFile fallbacks: libsndfile reporting `SF_FORMAT_MPEG`, and an MPEG stream found past unknown bytes. Its one early `kind != SndFile` return matches the old per-branch checks. The second fallback still re-judges the length on the shortened body. `playFailure` joins the unknown-kind refusal with `layoutFailure`. I could have kept one long function and only moved the Cut test. But the judged state is mutated in several places, so grouping it in one struct makes each step's inputs plain.

Elsewhere, the doc comment on `DeclaredLength` should drop its Ogg bullet and point to the walk's header. The `OggChain` comment should describe `cut`. `judgeDeclaredLength` probably needs its own Ogg page walk removed. I still need to confirm it returns Exact for an intact Ogg body once that walk is gone, since that is now the non-cut path.

Tests should pin down several cases. An Ogg file missing its final end-of-stream page is Cut and not seekable. A file truncated inside a page's header or body, or inside the capture pattern, is Cut. A whole chained Vorbis or Opus file stays Exact and seekable. A tag appended after the last page leaves the file not intact but not cut. More than `kMaxOggLinks` links and multiplexed files are still refused with the same text. WAV, FLAC and MP3 verdicts do not change.